The DAA fuzz harness's seed corpus has only one image, made by the fixture script from the documented layout. It has no image written by our own writer, plain or password-protected. The fuzzer should also start from real output of our writer, both unencrypted and encrypted, so those code paths get exercised from the start.

Right now the seeds block at the top of the DAA harness builds a small tree, packs it into t.iso with xorriso, and runs chunk_fixtures.py to produce a single seed.daa. It mixes lzma, deflate and stored chunks. That covers the layout as documented, but not what our own writer emits. It also gives no encrypted seed, so password handling has to be found by mutation alone. The XDI and MZP harnesses get the same treatment: each feeds its ISO to the seed_writer tool under QV_FUZZ_TOOLS twice, once plain and once with the password fuzzpw.

For DAA I can reuse the t.iso that already exists. I write ours.daa and ours-password.daa next to seed.daa. The writer probably reads user settings, so I point QV_CONFIG_DIR at a fresh settings directory in the work dir. That keeps seed generation away from any real config and keeps it reproducible. I should check that seed_writer picks the output format from the .daa extension, and that it takes the password as its optional third argument. The harness also has to accept the password-protected seed, which likely means using the same fuzzpw password.